The void-order action and the sign-out controller each run their own busy flag by hand around every await: set busy, catch whatever the await throws, check the object still exists, clear busy, then rethrow or report. Every copy has to get this sequence right on every path, and nothing keeps them consistent. Both screens should keep their current behaviour: busy shows while work runs, a second trigger is refused, failures still reach C++ callers or the error text, and nothing touches a destroyed object. The busy and failure handling should live in one place.

Today VoidAction keeps an m_busy flag behind setBusy(), which emits busyChanged only when the value changes. trigger() sets it while the reason dialog is open. run() sets it around the dialog await. voidWith() sets it again around repository->voidOrder(). Each of those awaits is wrapped the same way. The exception is caught into an exception_ptr, a QPointer to this is checked so a destroyed action returns false, busy is cleared, and the failure is rethrown. SignOutController::run repeats the pattern and also maps LogoutBlocked, TillError and anything else to an error string. That is several copies of the same lifetime-and-busy code, and each one has to clear busy on every exit.

I am moving this into one small helper, ScreenTask, owned as a child QObject. Its run() awaits a callable's future, clears busy, records error(), and reports whether it succeeded. It also has hold() and release() for the dialog case, where the action is busy without awaiting anything. I could write a shared function that takes the busy setter and a self pointer. But the error would then have no home, and each class would still carry its own m_busy. With an object, isBusy() just forwards to m_task->busy(), and busyChanged is connected straight through to the owner's signal.

In VoidAction, the default constructor has to delegate to the full one so m_task always exists, because trigger() and isBusy() now call through it. The dialog path changes shape. trigger() calls hold(), and dialogDismissed() calls release(). reasonChosen() now calls release() before quietly(), because the void that follows will run its own ScreenTask run. If I left the hold in place, that run would be refused as busy. For the same reason voidWith() no longer needs to clear busy when there is no repository: the hold has already been released by then. The sendInBackground catch stays empty, but I'll note why. Nobody awaits that pass, and anything unsent stays queued.

C++ callers of run() still expect exceptions. When ScreenTask::run reports no result, I rethrow only if the task is still alive, is no longer busy, and has an error. A run that is refused because the task is already busy has no failure of its own. Rethrowing the error from some earlier run there would be wrong, and the busy check guards against that. I keep a QPointer to the task rather than to this. If the action is destroyed mid-await, its child task goes with it, the pointer is null, and run() simply returns false. I should confirm that ScreenTask::run reports no result when its owner dies, so run() does not go on to call voidWith on a dead object. The dialog result now comes back doubly optional. The outer level means the run failed, and the inner one means the user cancelled.

SignOutController needs the same change. Its begin() no longer sets busy, because the task's run does that. Its error text now comes from the task's failed signal, through a formatter that keeps LogoutBlocked texts and falls back to failedText when no text is given. After a refusal it still checks self before recounting. I should look over the header for both classes to remove m_busy and setBusy, and add m_task.

Tests should cover several things. A failure from voidOrder must propagate out of run() and leave busy false. A run() started while the action is held or already running must return false without throwing. Destroying the action during the dialog or the void must yield false. busyChanged should fire once on entry and once on exit through the forwarding connection. trigger followed by reasonChosen must actually void the order, and trigger followed by dialogDismissed must clear busy.